Ghost removal works with the weighted-mean merge, but a fused picture (the Fusion method) is not yet properly checked when ghost removal is turned on. With fusion, moving things should appear once: the ghost regions should be redone in fusion's own terms, and every pixel outside those regions should stay exactly as the plain fusion left it. A 16-bit fused result should be treated in the same regions as the 8-bit one. Ghosts in a fused picture also need to be measured against fusions of the still brackets, not mean merges, or the numbers mean nothing.

For fusion, the test suite today only has fusionIsGuidedByTheRegions, which checks that a fusion with deghost on reports at least one ghost region. Nothing checks that the ghosts actually go, or that pixels outside the motion mask keep the plain fusion's values. deepResultIsTreatedAlike gets its 8-bit reference from the deghosted helper, which probably uses the default weighted-mean method. So the 16-bit comparison never covers fusion.

The measuring tool is also the reason fusion cannot just be added to the existing ghost tests. ghostRatio takes a bool align, and it builds its references through plainMerge with KorvoHDRMergeOptions(false, align), so it always compares against mean merges of the background and frozen brackets. A fused result would differ from those everywhere because of tone alone. I want ghostRatio and plainMerge to take a full KorvoHDRMergeOptions, so the still brackets are merged exactly as the result was, minus ghost removal. I keep the bool overloads as thin wrappers so the older callers stay as they are. I prefer this to adding a separate method parameter, because the alignment model now varies too: the texture tests gain similarity and fusion rows, and the bench gains a similarity pass. Passing the whole options object covers both.

In the new test, fusedPictureIsFusedAgainInItsRegions, the order of calls on the options matters. The plain fusion is merged first. Then deghost is switched on for the treated merge. Then deghost must be switched off again before the options go to ghostRatio, or the reference merges would be deghosted too. The test checks report.ghostRegions() >= 1 and that changedOutside against the motion mask is 0. It then requires the ghost ratio after treatment to be at most a third of the plain fusion's ratio, and logs both values with qInfo so a failure shows how close it came.

For deepResultIsTreatedAlike, I make it data-driven over "mean" and "fusion". The shallow reference can no longer come from deghosted. I merge it explicitly with the fetched method and deghost on, and fail with the error text if that merge fails. Then I set deghost back off, probably so the plain deep merge that follows is a real plain merge, with the treated deep merge turning deghost on again afterwards. That part of the body still needs a look. The claims made by the test's comment (same regions, bits kept elsewhere, treated pixels within one 8-bit step) now have to hold for fusion as well.

Alongside this, the texture test's mergedWith gains model and method parameters, and it notes when the plain merge's offsets differ from the still bracket's placement. Each caller of the old bool ghostRatio needs checking, so that it passes the options its result was made with. Otherwise the fusion and similarity rows would be measured against the wrong reference.